On high-density displays the SDL window renders the game at its native 759 x 569 pixel size, so it looks tiny. The window should be magnified by an integer display scale, with the picture, the window shape and the mouse and drag coordinates all matching, and redraws staying cheap.

Today CopyToSurface takes a framebuffer rectangle, already clipped to the surface, and converts each pixel into the surface's format one for one. Present calls it for each dirty rectangle, and the window is created at exactly the logical width and height. To support a display scale, the window and its shape are made s times larger and hit-test points are divided back down. The copy then has to fill each framebuffer pixel's s x s block. I add an s parameter, defaulting to 1 so other callers keep working. Each source row is converted once, with every pixel repeated s times across, and the converted row is copied with memcpy to the other s−1 destination rows. Converting every screen pixel separately would cost s² format conversions instead of one per source pixel.

The rectangle stays in 1x coordinates. Present clips against the surface size divided by s and passes the dirty rectangles as logical ones. The update rects handed to SDL probably need scaling too. A test should check every pixel of each k x k block, at k = 1, 2 and 3 and across the 32-bit, 24-bit and 16-bit formats. It should also check that the block to the left of the rectangle is left untouched. A benchmark of presenting the whole window at scales 1 and 2 will show what the magnification costs.